The fast number reader carries two SSE2 scanners that do the same job: an older one that reads one token from a 32-byte window, and the 64-byte block scanner that the batch reader actually uses. The randomized test compares only the window scanner with the byte scanner. So the path that matters has no direct check, and the unused one adds a template and shared helpers that are hard to follow. I want a single block scanner, checked token by token against the byte scanner. Format detection should read its sample in batches, the way block transfer does.

There are two SIMD scanners now. The window scanner classifies 32 bytes with classify, which builds its masks with bits from two vectors. It skips leading white space with run and hands the token to scanparts<window>. The block scanner classifies 64 bytes with classify64, clears the last byte's bit in every class except white space, and calls scanparts<blocklimit> through scanat. scanparts is a template over the limit only because two callers bound positions in different ways. In the window case, 32 bits in a 64-bit mask cannot reach 64. In the block case, the cleared last bit stops every run at blocklimit. readmany uses the block path. The window path survives only through scanwindow, which the test calls, and perhaps through callers I still need to check for.

The trouble is that the test guards the wrong thing. WindowScannerAgreesWithByteScanner shows that scanwindow matches scan(). readmany, though, goes through classify64 and scanat, which have their own mask building and their own bound. The pieces they share do not make up for the untested block-specific code. I also have the template, two classify functions and two mask packers, and a comment that describes both designs in turn.

My plan is to delete the window scanner and keep one set of names. classify becomes the 64-byte classifier. bits goes and bits4 stays. scanparts merges into scanat as a plain function with blocklimit as its bound, so the static_assert on the template limit is no longer needed. The block constant and its static_assert, which requires block + 8 <= tokspan so the 8-byte digit loads that start at the last byte stay in data, move up to where window used to be. The comment at the top has to describe the block scanner on its own terms: token starts come from the white-space bitmap, and a token the block cannot settle goes to a block of its own and then to scan(). I could have kept the window scanner as a fallback. But readmany already falls back to a new block and then to scan(), so a second SIMD tier would bring nothing except more to test.

The edge cases all sit on the bound. Only white space keeps a bit at blocklimit, so every run inside scanat stops before position 63. That keeps run's shift below 64 and means a token counts as settled only when its stop byte is among bytes 0 to blocklimit - 1; the check i6 >= blocklimit rejects anything else. The white-space shortcut takes countr_zero of c.ws >> st, which is 64 when no white space follows. That is harmless, because it only leads somewhere when it equals i6. The rejections for no digits, nint or nfrac above 16, and nexp above 8 stay as they are.

Elsewhere, readmany's call to classify64 becomes classify. Detection still loops readnum one value at a time. I will switch it to readmany so the code that now carries the test also carries detection, and the read benchmark's comment should say which callers read one at a time and which read in batches. Any other callers of scanwindow or classify64 need a look before I delete them.

The test becomes BlockScannerAgreesWithByteScanner. It fills a block plus 16 bytes, with up to 79 random bytes followed by spaces. It picks a random offset, moves past white space to reach a token start, and skips the round if it runs to the end of the block. Then it classifies the buffer and calls scanat. Whenever scanat accepts, text, mend and end must match what scan() gives from the same start. Random starts inside a block, including ones near the last byte, put the blocklimit bound under test, which the old window test never did.